The basic colours (black, white, red, blue and light grey) are declared as private COLORREF constants again and again across the chart, calibration and report drawing code. Each file repeats the same raw values. These should be defined once in the graphics platform layer, so every drawing uses one consistent definition and a typo cannot quietly give one chart a different red.

TimeShiftGraph declares its own kBlue as 0xFF0000 and kRed as 0x0000FF inside its anonymous namespace. SpeedGraph, ProbabilityGraph, DistanceGraph, CoordinationGraph, CalibrationDrawing and others carry the same definitions, some of them with kGrey, kWhite or kBlack as well. The values are COLORREFs in 0x00BBGGRR order, which is why blue is 0xFF0000, and that byte order is exactly what a copy can get wrong. The colour header already documents this layout, so I will place inline constexpr kBlack, kWhite, kRed, kBlue and kGrey there, each under platform::gfx. Then each file includes platform/gfx/Color.h and pulls in only the names it needs with using-declarations.

Colours that belong to one file stay local, such as kGreen, kWorkingCircle, kGridColor and kTitleColor. ChartImpl's kGridColor has the same value as kGrey, but it names a role, so I leave it as it is. Files that already use namespace platform::gfx would see the shared names anyway, yet I still add an explicit using for clarity. This is a pure refactor, so the tests to pin down are that charts render with unchanged colours and that no local definition remains to clash with or shadow the shared names.